Path element fields are read and written through raw data-byte indexes scattered across painting, placement and pathfinding code. That makes the layout easy to get wrong and hard to change. Every caller should go through the shared path element accessors, and the header should live with the engine's element storage code.

In the footpath painter, the support-segment choice for a flat, non-queue path tests element.data[2] against 0xFF directly. The byte holds the edge and corner bits, so the test means "all edges and corners connected". Other code pokes the same bytes: placement writes data[0] through data[3] by hand, and the pathfinder indexes WideEdgeMask with data[2] and compares data[0] to zero. Each site has to know the layout. I will replace this check with PathEdgesAndCorners(element) == 0xFF, which keeps the same condition and the same three branches.

The path element header moves from world to engine, so every file that includes it needs its include path changed, including the tests. I need to confirm the accessor returns the full byte, not a masked part. If it masked, the 0xFF comparison would silently change meaning. The existing path paint tests should still pass, with segments 5 to 8 cleared for a fully connected flat path.